The analysis tool that predicts a launch builds its option view through a special "inspect only" mode of the launcher's option parser. That keeps a second construction path alive beside the real one. The tool should read the launch's options through the same single parse the launcher uses, and still change nothing in the process.

Right now both ReadKeys and Analyse build a DataControl from the argument line with the InspectOnly tag. That overload runs the same parse as the launch, but it leaves LogFilePath() and NoMessage() alone and creates no folder. The only reason the tag exists is to switch off the side effects inside the constructor. With parsing split out so that the options come back as a plain value, a DataControl built from already-parsed options applies them to nothing, and the tag is no longer needed. I would rather have this caller pass ParseOptions(arg_line) than keep a flag, because then "predict" and "launch" differ only in whether the parsed result gets applied.

Both call sites in this file switch to the new constructor, and the file needs the options header. The log path shown in the report must still come from options.GetLogPath(), which is now per object and not global. A test should check that Analyse reports the same log path and temp folder that a real launch with those arguments would use. It should also check that the global log path and NoMessage() stay the same, and that no temporary folder is created.